In `signalsWhileDownloading`, the checks that matter most are whether the device received a RESET and whether the build folders were removed. Today they run only after the termination-deadline and destructor-output checks. If one of those fails first, the test stops early and never reports the cleanup result. The cleanup outcome should be verified and reported right after the program ends.

Right now the test confirms the program ended and compares the ending signal. It then checks the stderr text for "terminationdeadline" or the expected deadline message, and the stdout for the `TrelonClient` destructor line. Only after that does it wait up to 5000 ms for `device.received(bootloader::Reset)` and compare `buildFolders(folder.path()).isEmpty()` with `cleanedUp`. QVERIFY and QCOMPARE return from the test function on failure. So a mismatch in the deadline or destructor text hides whether the device got the RESET and whether the folders were cleaned. That is the behaviour this test exists to pin down.

I'll move the RESET wait and the build-folder comparison to sit directly after the ending-signal check. The message and destructor checks then come after them. The conditions themselves stay the same: the RESET wait still runs only when `cleanedUp` is set, and the folder emptiness must still equal `cleanedUp`. `device.stop()` and the final checks that SetMark, EraseFlash, StartAddress and Data were never received stay at the end. Nothing else needs to change. The test still asserts the same set of facts, only in an order that reports the cleanup outcome first.